When someone types another name of a place with its special letters spelled out as letter pairs, for example "muenc" for München, the result says "Munich (Muenchen)" and echoes the spelling that was typed. It should say "Munich (München)", the name as the place itself writes it. Otherwise the result shows a spelling the gazetteer never holds, which looks wrong and is less useful to the user.

Today searchAsTyped sets entry.foundAs to typedName whenever that name folds to something other than the entry's own name. It also checks the folded form of withoutLetterPairs(typedName) against the entry's own name, so "koeln" finding Köln adds nothing. That check only covers the place's own name. When the match is one of the other names, typedName goes out unchanged, so a letter-pair spelling like "Muenchen" is what the user sees.

I will pass the name through a small helper before it is stored. If withoutLetterPairs leaves the name unchanged, it has no letter pairs and is returned as it is, which keeps Cyrillic, Japanese and plain names untouched. Otherwise I look through m_gazetteer.otherNamesOf(id) for a name whose folded key matches that of the pair-free form, and return that name. If none matches, I return the typed name, so nothing gets worse. This needs a declaration in the header. A test row should pin down that "muenc" gives "Munich (München)", and the existing rows should still pass.